Starting a detached program can report success even when the program never actually ran. Examples are a file that is executable but not a real program, or a working folder that does not exist. Callers such as the wrapper's handoff then think a successor took over when nothing did. A failed start should come back as an error carrying the real system error.

Today `spawn_detached` already fails for a path that does not exist, as the existing test shows. That early refusal probably comes from a check the parent makes before forking. Some failures cannot be seen from outside, though. A file that is found and has execute permission but holds garbage only fails at the child's exec, with ENOEXEC. A missing `cwd` only fails when the child tries to enter it. Because the child is detached and nobody waits on it, those errors are probably lost and the call looks successful. That matters now that the wrapper handoff goes through `spawn_detached`. Its test writes "not a program" into the target and expects the log to say the spawn returned an error and the wrapper continues as itself.

I want the child to hand its errno back to the parent whenever the chdir or exec step fails. A close-on-exec pipe is the likely channel: if exec succeeds the pipe closes and reads nothing, and if it fails the child writes its errno first. If detaching involves a second fork, that report has to come from the process that actually execs. The test should pin down three cases. A readable text file without execute permission is refused. An executable-but-broken file gives ENOEXEC. A `cwd` that is missing gives ENOENT.